The command-line tool writes its output files with its own BMP, PNG and SVG writers. These duplicate what the library's writers already do, and the library has since gained more formats, colours by kind of module, module shapes and logos. The wanted outcome is that every output format the tool offers goes through the library. Then `--dark`, `--light`, `--kind-color`, shapes and `--logo` reach the files. Options such as `--dpi` and the output size behave as the library defines them. The tool stops keeping a second copy of each writer.

Today the render header declares only the `输出端` sink, `是像素格式`, the size and margin helpers, `每米像素`, `写出格式` and the `--info` lines. Behind that, the CLI draws BMP row by row and emits SVG paths by hand, and PNG goes through its own `png_writer`. None of this knows about per-kind colours, shapes or logos, so those requests can't reach the output. I'll make `写出格式` translate the command line into the library's `qr::写出选项` and call the library writer. That needs some helpers in the header. `库格式` maps formats and `是矢量格式` picks out the vector ones (svg, eps, pdf). `取配色` builds the `qr::配色` from `--dark`, `--light` and `--kind-color`, and `读标志` reads the logo bytes, throwing `文件错误`. `有颜色要求` detects anything beyond plain black squares on white, and `取写出选项` assembles the options. The header comment on `写出格式` should now also say it lets through the writers' `模块异常`.

I prefer this over extending the CLI writers, because that would fork the painting logic a second time. The library's BMP writer must now honour DPI in the resolution fields, as the CLI one did. Its option check should accept "in" as a unit and bound DPI so pixels per metre fit in 31 bits.

The `--verify` path also has to change. It renders a grey picture to decode, and for branded PNG or SVG it has to use the library's painter so the logo and shapes show up. Tests should pin the BMP DPI bytes, out-of-range DPI errors, logo read failures, and per-kind colours surviving into coloured formats.